Factory preset handling is wrong on some devices. When a file is opened, any name that merely contains a factory preset's name (for example a user preset whose name includes it) is redirected to the factory file. That silently loads the wrong preset. Only a preset file that truly is the factory preset should be redirected, and whether a preset is a factory one should follow the current unit's own knowledge.

Today redirectFactoryPreset bails out unless the mainboard is standard or SDI and the device is unnumbered. Otherwise it upper-cases the whole path and, for every entry in factoryPresets, rewrites the file name to the factory file whenever the path contains that factory name. A substring match on the full path catches user presets whose names embed a factory name, and it can even match a folder component. readsFactoryFile also infers factory status indirectly, by comparing storedPresetFile against the mapped path in the current preset folder.

I want the current unit to answer this directly through currentUnit().isFactoryPreset(name), which probably also replaces the mainboard and device checks. In the redirect I take only the base name and derive the preset name with getPresetName. I redirect only when getPresetFilename(name) equals the upper-cased base name, so the file is exactly that preset's own file in whatever case it was found, and the unit says it is a factory preset. The unit method may still need to be added elsewhere. Tests should cover an exact factory name in lower case (redirected), a user name containing a factory name (not redirected), and a unit with no factory presets.